When the worker refuses to queue a LoRa downlink, the send endpoint reports only a generic unknown error. The operator gets no hint of the cause. The endpoint should pass the worker's own refusal text back in the error message, so the operator can see why the send failed.

Right now lora_send tracks a single `ok` flag. When the input is invalid, or the worker's `sendpkt` ask throws, or anything else goes wrong, it falls back to `newJsonError(ApiErrorCode::errUnknown)`. A catch-all swallows the exception after logging it through logUnexpected. A worker refusal probably arrives as a ResponseError whose `errorText` says exactly what went wrong, and that text is lost.

I'll hold a refusal string instead of the flag. It starts as `apiErrorText(errUnknown)`, so a bad devAddr and unexpected exceptions keep the generic text. I clear it on success and set it to `e.errorText` in a dedicated ResponseError catch placed before the catch-all. A ResponseError is an expected worker reply, so it doesn't go through logUnexpected. I build the error from an HttpException with status 200, the errUnknown code, and the refusal as the message. The route test's failing case should now expect code 22000 with the message "cannot send" where it previously expected the generic error.